When a parallel region opens, every sleeping worker in the pool wakes up, even if the region has only a few chunks and needs only some threads. Small regions should wake only the workers that will take part, and workers that have fallen asleep must still wake each other reliably.

Today opening a region bumps `gen_` and, if `sleepers_` is nonzero, calls `futex_wake(&gen_, INT_MAX)`. Every sleeping worker wakes, including those beyond `participants`. They can join and read the region's fields. So the closing loop in the caller has to walk all `workers_` and wait on any that joined. A single shared futex word cannot target particular workers. Waking only `participants - 1` on it would wake arbitrary workers, not the ones that own slices. So I want each `Slot` to have its own `sleeping` flag and `wake` word. The region state should pack the generation together with the participant count, so a worker with a higher id sees it is not needed and does not join. The caller then issues a single `wake_worker(0)`. Probably each woken participant then wakes the next one.

This shrinks the closing wait to the first `participants - 1` workers. The risky part is a lost wakeup. A worker sets `sleeping` and then rechecks the state while the caller stores the state and then checks `sleeping`. Both sides need seq_cst ordering. The test has to get past the bounded spin. It should sleep briefly so the workers really sleep, then check coverage for a tiny range (40) and a large one (100000). It should do this at 2, 3 and `cores` threads, then restore `cores`.